The planned rename order gives the wrong results in a few cases. When several files want the same new name, the file listed first gets it, even when another choice would let more files move. A swap can lose to a stray third file, and the result changes with the list's order. A file inside a folder that the run also renames can be left behind or lost when the list reaches it by another path, such as "d/./sub/" or through a symlink. An undo should also find such files and step the running number. The plan should rename as many files as it can, whatever order the list is in.

Today the planner settles a target that several entries want the same way the run in list order does. It keeps `claims_` as the first entry of the round that wants a place, and the header comment says that a target two entries want still fails exactly as in list order. This is simple, but it depends on the order. In a swap fa↔fb, if fc→fb comes first, the swap is lost and no file moves instead of two. Sorting the list differently changes what gets renamed, and users cannot predict that from the window.

The rule I want is this. When a place is contested, it goes to a member of a cycle. Failing that, it goes to the entry with the longest chain of entries waiting behind it. A tie goes to the first one listed. Every loser fails with EEXIST. I considered a general search for the best assignment, but that is overkill. Each place has at most one holder, so the contested places form chains and cycles, and looking at cycle membership and chain length is enough to get the maximum. The header will state this and claim that no other choice renames more entries.

The test has to pin this down for every order. For each row I mark the winners with '+'. The rows are: a swap against a third file; a longer chain (gz→gy and gy→gt) beating gx→gt; and a true tie, where the first listed must win. I check each entry's `Candidate`, its `Outcome` (Renamed or Failed) and its `Error` (0 or EEXIST). Then I shuffle with a fixed `std::mt19937` seed and run four orders. After the first shuffle I also rotate, so the three-file case is tried with the third file first. A row of 600 files (200 swaps, each with an odd or even intruder) checks that the rule holds at scale and not just by luck.

The second problem is folders. If d and d/sub are both renamed, f inside them has to move before them. The list can name f's folder as "d/./sub/", or reach something through a link, so the planner needs folder identity rather than path strings. One case cannot be ordered: lnq is reached through the link lnk and wants the link's own name. That entry should not be tried at all. It should fail with ENOENT, as it would once the link has moved. The test runs both list orders and expects four renames in both the plan's tally and the real run. It checks that lnq has ENOENT and checks the final tree. The undo must then find f through d_x/sub_x, because the listed paths no longer exist, and bring back all four.

The running number changes too. Until now, the undo test passed empty options. With the number enabled, the undo should raise the number once per file it takes back, just as the forward run does. So the undo now gets the run's options, and I assert that `NumberIncValue` ends at the start value plus the count of files renamed, or stays at the start value when the number does not rise.

Other parts also need work. The planner needs tables for path folders and blocked entries. `TPlanPlaces` has to identify folders by opening them. The header comments need updating, covering `NumberRises` in undo mode as well. The new includes for `<algorithm>` and `<random>` in the test cover `std::shuffle`, `std::rotate` and `std::reverse`.